In a deep scan, files recovered from an MFT that no mapped volume around them covers get no reliable "clusters reused" judgement. This happens with an older volume formatted over the present one, or with a volume image that is not fully mapped. Such files are judged against whatever bitmap happens to lie at some offset. Sometimes they are even placed at origin 0 when nothing actually says where their volume begins. The scan should judge each found file with the bitmap that belongs to its own volume, using the MFT's own $Bitmap record when no surrounding volume has one. It should also report a file as unplaced when its volume's start is unknown, and should not treat the present volume as extending past what its boot sector claims.

Right now a RecordGroup only learns cluster size votes and, from record 0, an origin. `Learn` stops as soon as the group has an origin or a known volume. `GeometryFor` falls back to origin 0 when neither the group's origin nor a holding volume is known, and nothing records whether that 0 was actually known. A group whose MFT sits inside the present volume was most likely a volume formatted over, and it began where the present one begins. Treating it as starting at 0 only works by accident.

My plan is for each group to keep an `own_bitmap`, the extent its record 6 ($Bitmap) names. I read it in `Learn` before the origin early return, so a group that already has an origin still picks it up. A group that has a mapped volume skips it, because that volume's bitmap wins. I also add `VolumeAt(position)` so the scan can ask which known volume, present or found, begins innermost around a position, and scope record numbers and names to it. `GeometryFor` then gains a `placed` flag. It is true when record 0, a holder, a mapped volume, or containment in the present volume fixes the origin, and false otherwise. The header comment has to say this.

Elsewhere, the caller should choose the judging bitmap in this order: the group's own mapped volume, then the innermost mapped volume around it, then the group's own extent, and none when the volume is unplaced. `ReadFoundFile` drops its bitmap offset parameter. The present volume's extent gets clamped to its boot sector's size plus the backup sector. Tests should cover a group whose record 6 is read even after record 0 set the origin, `VolumeAt` returning -1 outside every volume and the innermost offset when volumes nest, and `placed` staying false for an MFT outside every known volume.